Photos in today's formats (WebP, AVIF, HEIF, JPEG XL) keep their EXIF and XMP inside the format's own container, where exiv2 does not read them here. As a result, such a photo shows no capture date, and saving it as another picture drops its camera metadata, even when saving to PNG or TIFF, which can hold it. The metadata module should be able to take EXIF and XMP that were pulled out of such a container, read the date from them, and carry them into a new JPEG, PNG or TIFF. The carried records must describe the new pixels.

The metadata module currently works only on paths. `exif_date_time` asks exiv2 to open a file. `copy_metadata_into_jpeg` takes a source path and rewrites a JPEG held in memory, and it uses `describe_new_pixels` to reset the records for the new size. For the modern formats the loader side can already pull the raw EXIF block (starting at the TIFF header) and the XMP packet out of the container. But nothing in this module accepts bytes, so that data has nowhere to go. The date lookup needs a function that takes the block itself, and saving needs the same ability.

One option is to grow `copy_metadata_into_jpeg` with extra parameters, but I would rather split the work into two steps. The first is `metadata_blocks_for`. It decodes the given EXIF or XMP blocks when either is present, and otherwise falls back to opening `source` with exiv2 as before. It then runs `describe_new_pixels` and encodes the results back to blocks. The second is `embed_metadata_blocks`, which puts blocks into a file in memory. With this split, encoders for the modern formats can take plain byte blocks for their own containers, and PNG and TIFF output can go through exiv2. The JPEG path stays as it is.

Byte order needs care so that re-encoding does not flip the EXIF. When a block is given, I use the order that `ExifParser::decode` reports. When reading from a file, I use the image's `byteOrder()`, falling back to little endian when it is invalid. If the XMP fails to parse, I clear it and keep the EXIF rather than failing the whole call. If there is nothing at all to carry, the function returns false. Any exiv2 exception clears both outputs and returns false, so callers never see half-filled results.

For embedding, I open the bytes with `ImageFactory::open` on memory and accept only the image/jpeg, image/png and image/tiff MIME types. I call `readMetadata` first so that whatever the file already holds survives, and replace EXIF and XMP only when a non-empty block is given. After `writeMetadata` I seek to the start, read the whole io back, and assign it to `file` only if the read size matches. On every failure path `file` stays untouched, which matches the header's promise. Zero or negative sizes and empty inputs are rejected up front.

The exported function table gains three entries: `exif_date_time_of_block`, `metadata_blocks_for` and `embed_metadata_blocks`. Because the table layout changes, `kMetadataModuleVersion` goes to 2, so an old module is not used with the new layout. The loader side needs thin wrappers that return empty or false when the module is absent. `exif_date_time` there should route modern files to the block reader. The save code then picks up these blocks for modern sources and for PNG and TIFF output. I should still check how the version number is compared when the module loads.

A test should run a block from a WebP-style source through `metadata_blocks_for` with a new width and height, and check that the orientation is reset to 1 and the new size is recorded. It should embed the result into a PNG and a TIFF and read back the date with `exif_date_time_of_block` on the extracted EXIF. It should check that embedding into a BMP or GIF returns false and leaves the bytes unchanged. It should also check that empty inputs and non-positive sizes return false with empty outputs.